The blueprint selector holds only names. Which blueprint each entry stands for is kept in a separate list of IDs that the main window fills alongside it and has to keep in step with it. When a search or refill changes the selector, nothing ties the two together, and tests have to reach into that side list to check what an entry means. I want each entry in the selector to carry its own blueprint index as item data. Then the selector by itself says what every row refers to. It must stay cheap to fill with thousands of names.

Right now the selector, cboBP, has a QStringListModel installed in setupUi. FillBlueprints takes only a QStringList and passes it to setStringList, then clears the current index to -1. frmMain::FillView builds the names and, in the same loop, fills lstBPIDs from lstIDs. To find out which blueprint row k of the combo means, code has to look at lstBPIDs[k], map that ID through intBPIndex, and trust that both lists were filled together. The link between the two is only a convention.

A QStringListModel can't hold data for Qt::UserRole. That rules out simply calling setItemData on each entry after the fill. I don't want QStandardItemModel either. The comment there already explains why the string list was picked: the standard model makes one item object per entry, and there are thousands of names. So I'll write a small QAbstractListModel that keeps a QStringList next to a std::vector<std::int16_t>. Replace swaps both inside a single beginResetModel/endResetModel, so filling stays one batch. data() returns the name for DisplayRole and EditRole, and the index wrapped in a QVariant for UserRole. FillBlueprints gets the indexes as a second argument, and FillView just passes along the vector it already has. Reading a row back then becomes ui.cboBP->itemData(k, Qt::UserRole) converted to int16_t, and that goes in a helper on frmMain.

Edge cases: the two containers could differ in length if a caller passes mismatched inputs. So UserRole returns an invalid QVariant whenever the row is past the end of the index vector, and the reader turns that into std::nullopt. Out-of-range or invalid model indexes return an empty variant. QComboBox can remove rows, and a QAbstractListModel removes none by default. I'll implement removeRows so that it rejects a valid parent, negative rows, non-positive counts and ranges past the end of the names. It erases the names and the matching slice of indexes, clamped to the vector's size, so the two stay aligned.

What else moves: lstBPIDs has no purpose once the data lives in the model, so FillView stops filling it. Callers that used it to resolve a selection need to switch to the new lookup; that still needs a check across the project. The static_cast in FillBlueprints has to point at the new model type.

Tests should pin several things down. After startup, cboBP->count() equals the catalogue size, and every entry k carries itemData equal to int16_t k, since the full list is in index order. In a searched view, each entry's data must be valid and must name the same blueprint as its text. Picking an entry from a searched view should show that entry's own blueprint. The current index should stay -1 after a refill.